When storing a folder copy fails half-way, the caller cannot tell which folders, files and links the copy itself made. It can only wipe the whole target, which may destroy things that were already there. A failed store should take back exactly what it added and leave everything older untouched.

Today CopyTree builds the target tree, creating folders as needed and replacing files present in both trees, but it reports nothing about what it made. The caller's cleanup, removeCopy, clears the whole target folder or deletes the target path. If the target already held content, a failed copy wipes that content too. I want CopyTree to take an optional QStringList pointer, defaulting to null so existing callers still compile. It records every folder, file and link it made where nothing was before, in the order it made them. The caller can then undo them newest first.

makeFolder should record a path only when mkpath actually created it, not when the folder already existed. Files and links should count only if the spot was free beforehand, including no dangling link. Replaced files are not new and must not be removed.

A test should fail a copy into a target that already has content and check that the older files survive.